Several components format numbers as hexadecimal on their own, each in its own way. The quoting code has a local lambda, the quote decoder goes through std::to_chars, and the hex-character error builds its digits by hand from a private uppercase table. The shared text helpers should offer one way to write a number in hex with zero padding and a choice of letter case, so every caller formats numbers the same way.

Today `quote` writes its \x, \u and \U escapes through a lambda, `appendHex`. The lambda always emits a fixed count of lowercase digits by shifting down from the top nibble. `invalidHexCharacter` hardcodes "U+00" and then pushes two digits from its own uppercase table. The quote decoder's `hex` helper uses `std::to_chars` with no padding. I want a single function in the text header that takes a 64-bit value, a minimum digit count and a letter case. Padding is only a floor: a value wider than asked prints every digit, and zero prints "0". With 16 digits at most, the scratch buffer has a fixed size. I also need an uppercase table next to `kHexDigits`.

Next I switch the four escapes in `quote` and the error message over to the new function. The error then asks for 4 uppercase digits, which gives the same "U+00E9" as before. The decoder file probably moves to the shared helper too, but that still needs a look. The tests should cover zero, no padding, a value wider than the minimum, 2, 4 and 8 digit padding, uppercase letters, the full 64-bit maximum, and 16-digit padding.